Several source files each define their own small ASCII case-insensitive string helpers, for prefix, suffix, equality, containment, searching and lowering a single character. The copies drift: some use std::tolower and some fold A–Z by hand. I want one shared set with consistent ASCII-only folding, used everywhere.

In this file, KindFromName uses a local EndsWithIgnoringCase that folds only the text's tail from A–Z to lowercase. It then compares that against the suffix as given, so it silently assumes suffixes such as kRoutePlanEnding are already lowercase. Other copies live elsewhere. json_rpc has its own StartsWithIgnoringCase and FindIgnoringCase built on std::tolower, and request_guard has an EqualsIgnoringCase. The compiled-file-name code has LowerAscii and SameIgnoringCase, and a declared ContainsIgnoringCase carries an ASCII-only comment. view_data lowers a keyword with std::tolower. std::tolower depends on the locale, while the hand-written folds do not, so the copies can disagree on bytes above 0x7F.

I'll put these in a platform ascii_case header, drop every local copy, and include the header where they were used. Callers keep the same names, except that SameIgnoringCase callers switch to EqualsIgnoringCase, and LowerAscii becomes shared too. Here I only swap the include and delete the local function, so KindFromName stays as it is. One open point is whether the shared EndsWithIgnoringCase folds both sides or still assumes a lowercase suffix, so the suffix constants still need a look. Tests should cover mixed-case file endings and non-ASCII bytes that must not fold. They should also cover an empty needle in contains, which currently returns true, and a prefix or suffix longer than the text.